The live preview currently only shows the page. Clicking in it moves the source caret, and a double click reopens the element in the source. There is no way to fix a typo or reword a sentence right where the page shows it. I want to double-click text in the preview, or press F2 for the element holding the source caret, and edit it in place. Return keeps the edit and Escape puts the text back. The result must reach the source correctly escaped, as one undo step. Text that is not plain in the source, such as text containing markup, should be refused with a reason in the status bar and left unchanged.

Today `askForMarkAt` takes the point, a selector and a `doubleClick` flag. It asks the page's helper through `runJavaScript` for the element's mark, then reports a click or a double click. That request-and-answer pattern is fine when the host asks a question, but an in-place edit ends on the page's side, when the user presses Return or Escape or moves away. So the page needs a way to call back. I'll register a bridge object on a `QWebChannel` in the application world and load `qwebchannel.js` ahead of the helper script. The bridge then reports `textEditEnded(mark, kept, text)`. Click handling splits into `askForMarkAt` and `askForDoubleClickAt`. The double-click path now tries `editText` on the element, and the selector argument goes away.

While an edit runs, the view keeps its mark, the editable-text description from `textinplace.h` and the element's content as it stood in the source. That header probably decides whether the content is plain and how typed characters get escaped. When the edit ends, the stored content must still be at the mark. Otherwise the source changed underneath and I must not overwrite it. A kept edit becomes one `textEdited(begin, end, bytes)` signal, and the frame applies it as a single replacement. The frame also refuses the write when the view is read-only. A fresh page load or a lost renderer clears the edit. Clicks during an edit must place the caret in the page text, not move the source caret.

The test should pin down several things. Escape restores "Fish & chips" and writes nothing. A double click selects the word, and typing "peas <3" saves as `peas &lt;3`. Undo and redo each take a single step. F2 on an element with a B inside is refused.